Every reader call still pays for a second thread-local lookup. Building the parser's stack-room guard asks for the thread's stack bound on its own, even though the reader has already found the thread's state. The hot entry path is also partly out of line. Small documents parse fast enough that this overhead shows. The goal is one thread-local lookup per call, with the lease setup and teardown taken inline.

Today StackRoom's default constructor calls stack_low_bound(), which reads the thread-local STACK_LOW and fills it from thread_stack_low() when it is zero. Each parser holds a StackRoom member, so every call does this lookup in addition to the reader_thread() lookup the lease already makes. The lease destructor is out of line too. It trims the scratch parts using constants kept in an anonymous namespace, which sits after the file's AVX2 pragma.

My plan is to give the stack module a function that returns a reference to the thread's record, filling it first if needed. ReaderThread then stores that reference when it is built on the thread's first call, and the lease keeps a pointer to it. StackRoom gets an explicit constructor that takes the bound, so the parser can build its guard from lease_.stack_low_bound() with a plain load.

The existing stack_low_bound() stays as a wrapper, so other callers don't change. The reference is only valid on the thread that owns it. That holds here, because a lease never leaves its thread and ReaderThread is per thread. I'll move the trimming into an inline ReaderScratch::release(), with its limits as class constants. I'll also move the pragma below the lease code, so the baseline entry functions can inline that code.

Tests should check two things. Deep nesting still hits the stack guard, including on the threads that run on new segments. After a call with large inputs, the kept scratch shrinks back to its limits.